In the Windows tests, the check that taskkill starts in the default show mode asserts the same value twice: once through the SW_SHOWDEFAULT constant and once as the literal "10". The duplication is confusing. Each show-mode check should assert a single expected value and say which mode it means.

Right now TaskkillIsStartedForEveryOstrikProcessInTheDefaultShowMode makes two assertions on record.showMode. One compares it with std::to_wstring(SW_SHOWDEFAULT). The other compares it with std::wstring(L"10"). They test the same thing two ways, which is redundant. ShellOpenHandsTheTargetToItsHandlerShownNormally checks against L"1" with nothing saying what that number means. I want one assertion per test, against a literal string, and a trailing comment that names the mode constant.

I'm keeping the literal rather than the constant because the value written into the start record is the point of the check. A fixed "10" also catches an accidental change in how showMode gets recorded or formatted. A comment naming SW_SHOWDEFAULT or SW_SHOWNORMAL gives the reader the meaning without the duplicate assertion. What the tests check doesn't change: the arguments check stays, and the expected values stay at "10" and "1". Nothing outside these tests should need to change.